When the zoom changes, the about box and the practice room grow or shrink where they stand. A window near the right or bottom edge can end up hanging off the screen and out of reach. After a zoom change, each of these open windows should still lie wholly inside its screen's usable area. It should move no more than it has to.

Today TrainerView::sync calls syncAboutBox and syncPracticeRoom, which probably resize the open windows for the new zoom. Nothing moves them afterwards, so a window that was close to a screen edge spills over it. There is already a centreOnScreen helper, but re-centring would throw away the place the learner chose. Instead I clamp the frame geometry into the screen's availableGeometry. I use the window's own screen, or the primary screen if it has none, and return if neither exists. I push the right and bottom edges in first, then the left and top. That way, a window larger than the screen keeps its top-left corner visible, which matters because that is where the title bar is. I only call move when the top-left corner actually changes, so windows that already fit are not touched.

I only do this when `zoomed` is true and the window pointer is set, so ordinary syncs leave the windows where they are. A test should set a large zoom on a window placed near the bottom-right corner and check that its frame lies inside availableGeometry. It should also check that a window already on screen keeps its position.